A figure file may hold colour codes outside the 16-entry palette, 0 to 15, for an object's colour or its trace colour. Such a file loads without any word to the user, and the objects are then drawn in the background colour, so they seem to have vanished. When a loaded file holds such a code, the user should get one message that names the first bad code and says those figures will be drawn in the background colour. The values must be kept as read and not changed or refused, so the figure's data is not lost.

Today, when `Load` returns `FileStatus::kDone`, `ReadFigureFile` calls `RebuildLabels` and returns. Nothing looks at the colour fields. A code below 0 or at or above `kColourCodes` passes through untouched, and the figure looks wrong with no explanation. Refusing the file would go against how the reader treats values the tables can hold: it keeps them as read. Clamping the code to a valid entry would silently rewrite the user's data on the next save. So I keep the values and only tell the user.

I plan a per-table scan, templated over the record type. It walks indices 1 through `ObjCount` for points, lines and circles, checks both `colour` and `locusColour`, and returns the first out-of-range code as an optional. It stops at the first hit, so one load gives at most one `alerts.MessageBox`, no matter how many objects are affected. I call it only on the success path, after `RebuildLabels`, so a refused or truncated file never shows this message on top of its own error. I still need to confirm that points, lines and circles are the only object kinds that carry colour fields. The message text gives the range as 0 to 15 literally, so it must stay in step with `kColourCodes`.

Tests: a new case sets the point's colour to 16 and its trace colour to -1. It should expect exactly one logged message naming 16, and check that `Points[1]` still holds 16 and -1. The existing acceptance case that writes -32768 at line 25 probably lands on that same point colour field. It would now log the message and break its expectation of an empty log, so it moves to line 27, a field where -32768 is still only a range test.